The data-writing tool still builds against the old demo application, so the resources it writes come from that program's registrations rather than from the game that actually ships. It also writes no files for the actors the game preloads, which the game probably needs. The tool should link the shipping game's application and write the preload actor files, so the data folder matches what the game loads.

In WriteRegisteredResources the tool keeps a volatile pointer to CreateKovoDemoApplication. It is never called. It only forces that application's units, and so their registrations, into the link. The comment there says the program's application brings everything the program registers. The game now lives in the MK application, where CMKGame overrides DoAddPreloadActorFiles and is gaining a player communicator. Pointing at the demo application therefore links the wrong set of registrations. The fix that fits this pattern is to include MKApplication.h and take CreateApplication in place of the demo's factory. I keep the same volatile trick rather than listing units by hand, because one symbol pulls in the whole program.

The preload actors need a writer of their own, declared in a new DemoPreloadActors header. I append it as the last step of main's && chain. It then runs only after every earlier writer succeeds, and a failure still makes main return 1. What it writes has to match the list the game builds in DoAddPreloadActorFiles; I still need to check that list. A test should run the tool into an empty data folder, expect exit code 0, and confirm that every file the game asks to preload exists there. It should also check that the MK game's registered resources are written.